When the decoder opens a CBOR array, map or indefinite string, it creates the Python container before it records the frame on its build stack. If recording the frame throws, for example on a failed allocation, the new container is never freed and leaks. Opening a container should leave nothing unowned on any failure path, and decoding results should not change.

Right now `open` builds the container into a local pointer with `PyList_New` or the map equivalent. Only after that does it call `stack_.push_back` with a `BuildFrame` that holds it. `push_back` can throw, and when it does the local reference is lost. I want the frame pushed first with a null container. The container is then created straight into `stack_.back().container` through a reference. A throwing push then holds nothing, and any container that gets made belongs to the stack at once. The reference is safe because nothing else is pushed before `open` returns. Bignum frames still keep a null container, and the return value is still true only for a non-null container or a bignum. One thing does change: when container creation fails, the frame now stays on the stack with a null container instead of never being pushed. I still need to check that the stack teardown and the caller's error path handle a null container, with something like `Py_XDECREF`.

`WalkHolder` is going away too, so I have to make sure nothing still refers to it and that the walk is still freed wherever it was used. A test should decode nested arrays, maps, indefinite strings and bignums and check that the results and reference counts are the same as before. If there is a hook for injecting allocation failure, it should also cover cleanup after a container creation that fails.